A replace from a CSV or Excel workbook rewrites whole kana files, and today 元に戻す cannot take it back. Imports, saves and deletes can be undone, but a replace cannot. Users need to undo a replace, and redo it, with the same care as the other undos: a file is put back only while it still holds exactly what the replace wrote. Otherwise the undo is refused and names the file that stopped it. The undo should name the replace by its counts and by the kind of file it came from.

Right now a SavedEdit's change can be a registered, overwritten or deleted record, an imported batch, or a removed import. takeBack reverses each of these, and fileAtFault maps a refusal's file index to a file name for imports only. An import can be taken back by cutting its records off the end of each file. A replace rewrites bytes anywhere in a file, so cutting will not work. The undo has to keep the whole previous content of every file the replace touched, together with a fingerprint of what the replace wrote. I will add a ReplacedFiles alternative holding a list of swapped files (path, bytes to put back, expected fingerprint), plus the csv::ReplaceCounts and the kind string, so the undo text can name the replace in both directions.

For the reverse, I read each file now, queue a full-content change that carries the expected fingerprint, and send them all through changeFiles. The batch's lock then does the real check, and the redo is simply the same struct with the bytes just read and the fingerprint of putBack. One race needs handling. If a file differed when I read it but was back to the replaced content by the time the lock was taken, the write goes through, but my read no longer describes what was put aside. In that case I drop the redo rather than offer a wrong one.

fileAtFault should work for replaces too, so I will pull the index-to-path lookup into a shared helper. I also need a changesWholeFiles predicate so the UI can treat imports and replaces alike. Tests should cover three cases: an undo refused when a file was edited after the replace, with fileAtFault naming that file; an undo followed by a redo that restores the bytes exactly; and the race case, which yields no redo.